A single-channel OME-Zarr store opens lazily, shown from its chunks with a Levels menu. That chunked display does not appear to combine with the rest of the viewer. When a store is opened with --labels or --points (for example its own labels/cells group and a point table), the user should still get the chunked, multiscale view, with the labels and points drawn over it, the points loaded, and the full resolution savable. This should hold for a store in a folder and for one served over HTTP. It matters because large stores are exactly the ones people annotate.

Today every caller that wants to know whether an image is shown from its chunks does a dynamic_cast of the frame's canvas to orv_ChunkedView. That header is orv_chunkedcanvas.h. The callers include the level menu, the snapshot check CutsAtRest, the app's TakeSnapshotWhenShown, the AtRest helper in the tests, and this test. So "chunked" is a kind of canvas. The labeled canvas and the labeled-point canvas are other kinds. One canvas object can probably be only one of them, which is why the chunked path and --labels or --points don't go together.

Giving each labeled and point canvas a chunked twin would multiply types across image, label and flag parameters. I'd rather make chunked display something an image canvas has. The canvas gets a chunked source attached: a ChunkedSource that implements orv_ChunkedView and hooks into orv_ImageOrthoscopeCanvas for resampling cuts, pointer values, the whole stack and saving. Callers then ask canvas->GetChunkedView() and get null when the image was read into memory. Every dynamic_cast site moves to that call, and the includes move to orv_chunkedview.h.

Creation order matters. The point module loads the point file as soon as the point frame exists. Attaching the chunked source places the canvas on the store's grid, so it has to happen before the points load. So CreateFrame and CreatePointFrame take a callback that runs right after the frame is made and before the points are read. The default is an empty callback, so in-memory images are unchanged. 32-bit labels only go with 8-bit images, and I'll keep that limit explicit.

In this test, the store keeps its chunk size of 16 and its offset {3, 4, 5}. Next to it I'll write a labels/cells group as an Image3d<unsigned> with the same size, offset and resolution. It gets a 12×10 block of label 3 at z 15. I'll also write a tab-separated point file with a single row, 44, 36, 15. The same --labels and --points arguments go onto every run, so a small parse lambda appends them. It uses EXPECT_EQ rather than ASSERT_EQ because it returns the options. The remote run now goes through ParseOptions too, instead of setting options.image by hand. That way it gets the labels and points like the others.

Edge cases I want covered: the --voxel-size run still reads the store into memory, so its canvas's GetChunkedView() must be null even with labels and points. The folder run and the web server run must both come back chunked. The labels are written as unsigned, but for an unsigned short image I expect the narrow label path. That path is probably taken because a label of 3 fits and the labels get narrowed on load. I'll check that against the label-loading code rather than assume it.

The test should pin down several things for both lazy and remote. GetChunkedView() is non-null. The canvas is an orv_LabeledPointOrthoscopeCanvas<unsigned short, unsigned short, bool>. Its GetPoints().GetCount() is exactly 1, which shows the point file loaded once the source was attached. The title still matches the in-memory viewer's. The rest of the existing test stays as it is: the Levels menu with its finest item, the full-resolution save to copy.tif, and the comparison with what the in-memory viewer shows. If the points loaded onto the wrong grid, or the labels forced an in-memory read, these checks would fail.